The error dialogs across the storage code each spell out their own "Hlášení" caption as a literal. If the wording ever changes, every copy has to be found and edited by hand, and they can drift apart. All these dialogs should take their caption from a single shared place.

In readSettings, when the settings file is shorter than SettingsMinSize, showMessage is called with a QStringLiteral("Hlášení") caption and a Stop icon. readLessonLevel does the same when parseLessonLevel cannot read a leading lesson number. The same literal is repeated in the test paragraph loader, in the test info loader (with a Warning icon) and in the working-diskette prompt (with a YesNo question). I want all of these to use one NoticeCaption constant, so the text stays identical everywhere.

This file only swaps the caption argument. The message text, the icon, the return false path and the normal flow all stay exactly as they are. NoticeCaption has to be defined in a header this file already includes, or I add that include. A test should check that the caption is still "Hlášení". It should also check that a short settings file and a lesson file without a leading number still raise the Stop message and return false.